In the source filter's tests, the COM-initializing fixture is declared under one name and then aliased to the name the tests actually use. The extra indirection adds nothing and makes the fixture harder to find when reading or debugging. Give the fixture a single, direct name that matches what the tests use.

Right now the fixture class is ComApartment. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and asserts success, and its TearDown calls CoUninitialize. A few lines further down, after SourceRig, a using-declaration makes TlvplaySource an alias for it. Every TEST_F uses TlvplaySource, so gtest reports the tests under that name while the actual class is called something else. I want to name the class TlvplaySource directly and drop the alias. Behaviour doesn't change: same base class, same SetUp and TearDown, same suite name in the test output.

Before dropping the ComApartment name, I have to check nothing else in this file still uses it, such as a second alias or a test written against ComApartment itself. If another suite shares the fixture, it needs its own class. There is nothing new to test. The existing tests should compile and run under the same suite name, and that is the whole check.